When a restore replaces the database, the restored copy can still hold prepared (not yet printed) invoices that carry fees the restore question named as prepared. Printing those later bills the same fees a second time. The restored copy should come up without those lines, and without any prepared invoice left empty by that, while the fees stay open. The header comment of the replace routine should describe this step.

Today the replace routine does several things before the rename. It reads the lacked invoices and refuses with NotAsAsked when the backup lacks one the question did not name. It records the largest issued number in the copy. It keeps the current file as the safety copy. Nothing touches the copy's temporary invoice tables, so a fee the question marks as prepared is still sitting on a prepared invoice, and that invoice can be printed again. I'll add a step right after the issued-number record. For each asked fee flagged prepared, it deletes the TempInvoiceDetails rows for that session on that client's TempInvoiceHeaders, and then deletes those headers only if no detail rows remain on them. All deletes run in one transaction, and any failure goes through failed({}), so the database stays as it was. If no fee is prepared, the step does nothing.

This step is an edit to the copy before the rename, so it belongs in the header comment's list, placed between the issued-number record and the safety-copy step. The comment also needs to say why: the print would bill those fees a second time. Tests should check two things. First, a header that has other lines keeps them and survives. Second, a header left with no lines is dropped. A fee that is not prepared should leave the copy untouched.